The parameterized ShortestNumber test in this file reports its cases only by index (Cases/ShortestNumber.ReadsBackToTheSameDouble/0, /1, …). When gtest prints a parameter, it dumps the struct's raw bytes. A failure therefore does not say which number case broke, and test filters cannot pick a case by meaning. Each case should carry a readable name that shows up both in the test name and in failure output. The case table should also stay laid out as an aligned, column-per-field table that the formatter leaves alone, like the other parameterized tests in the suite.

Today NumberCase holds only value, separator and text. INSTANTIATE_TEST_SUITE_P is given no name generator, so the generated names are just numeric indices. A failing EXPECT_EQ identifies the case only through its arguments, and with no PrintTo, gtest shows the parameter as a byte dump. Cases like -0.0 or 0.1 + 0.2 are hard to spot that way. The formatter has also packed several cases onto one line, which makes the table hard to scan.

I'll add a leading const char* name field to NumberCase and give each case a CamelCase name that states its point: NegativeZero, SeventeenDigitsNeeded, SmallWithExponent and so on. A friend PrintTo will write just the name to the ostream, which needs the ostream include. The instantiation gets a lambda that returns std::string(info.param.name). I'm choosing a name field in the struct over deriving names from value and text: texts like "1,523" or "-2,5e-07" hold commas, minus signs and dots, which are not valid characters for gtest parameter names. An explicit name also says why the case exists.

The names must be unique and use only alphanumerics and underscores, or gtest rejects the instantiation at run time. Seven distinct CamelCase names meet that. I'll wrap the table in clang-format off/on so the aligned columns survive. This follows the same treatment I'm giving the AxisValueText, AxisLabelStep, command-line and locale-separator tables, so the suite stays consistent. The assertions themselves do not change. Running the suite and checking that the listed test names carry the new suffixes confirms the change.